Loading a plug-in and looking up a node's callbacks report failure through a separate output string paired with a bool or null return. This is easy to ignore, and it differs from how other host calls report errors. The two calls should report success or failure in the same result form used elsewhere in the host. The messages should still name the file and the reason, so that every caller handles errors one way.

Right now CPlugin::Load returns a shared_ptr that is null on failure and fills an error string. Callbacks returns a bool and fills an error string. Callers such as the benchmark can drop the string or the bool entirely: BM_ExportEvaluate calls Callbacks and ignores the outcome. The implementation file is moving to returning CResult from its helpers, and OpenSharedLibrary probably already does so. The header should match that. I'll include host/runtime/Result.h. Load will take the plugin by reference and return CResult, resetting the pointer first so it stays null on any failure. Callbacks will return CResult and leave every callback null when any symbol is missing. I'll also note in the comments that XSILoadPlugin throwing is a failure reason and that Callbacks is safe from several threads.

Callers have to change with it. The benchmark's Plugin() should now abort when Load fails and BM_ExportEvaluate should skip with an error when the callbacks are missing, and the plugin tests should move over too. Tests should pin down four things: a failed Load leaves the pointer null, the message names the path followed by ": " and the reason, a missing-callback failure names only the missing symbols, and "Nothing" lists all three symbols.